The codec sources (PNG, JPEG, BMP/icon header parsing, raster, decoder headers) don't follow the formatting style we want. Pointers and references are written with the symbol next to the type (`const std::uint8_t* data`, `DecodedImage& out`), and many `if` statements put their body on the same line. We want the `*` and `&` next to the name and every `if` body on its own line. That way the code reads the same everywhere, later diffs stay small, and the formatter can be run without touching unrelated lines. Behaviour must not change at all.

In the PNG codec, `hasSignature`, `decode` and `encode` all bind `*` and `&` to the type. That covers the `data` pointer, the `DecodedImage& out` and `Raster& raster` references, and the `catch (const std::bad_alloc&)` in `encode`. Early exits such as `if (!ok) return E_FAIL;`, `if (alpha) format = PixelFormat32bppARGB;` and `if (indexed) raster.narrowIndexed();` sit on one line. The JPEG decoder and its header, the `ImageDecoder` header, the BMP header parser and `Raster::allocate`/`narrowIndexed` use the same style. So the wanted style is a project-wide convention, and one file alone won't do.

I'll make this a purely mechanical sweep across all of those files together, with no logic mixed in. That keeps the review trivial: every touched line is whitespace or line breaks. The other option is to reformat each file only when it is next edited, but that leaves the codebase split between two styles for a long time, and every later functional change gets formatting noise. If the project has a formatter configuration, it probably also needs its pointer-alignment and short-if settings updated so the formatter produces this style and doesn't revert it. That still needs a look.

A few details need care. Trailing comments must stay with their statements: the "keeps allocate from picking a default" note on the `palette.assign(256, 0xFF000000u)` line, and the "icon entries are always bottom-up" note after the `rowsDivisor` check. Short one-line function bodies like `u16` in the BMP parser stay on one line. Only single-line `if` and `for` bodies are split. Conditions that already wrap, like the format check at the top of `encode`, are left as they are. The same goes for the comment about the simplified libpng interface keeping its setjmp/longjmp internal. Splitting a brace-less `if` onto two lines doesn't change what it governs, so control flow is identical. The `for` loops filling `h.masks` in the BMP parser get the same treatment for consistency.

No new test is needed, because nothing observable changes. The existing decode/encode tests should pass unchanged: PNG signature detection, indexed PNG narrowing, JPEG truncation and scan limits, BMP header rejection and raster size limits. If the project runs a format check in its build, that check is what should pin this down, so that code written in the old style gets flagged from now on.